Loading a module is slower than it should be. Every line is scanned character by character with the basic syntax helpers, and each call crosses into a separate translation unit. The host should classify and read module text faster, with no change in what counts as a space, tab or word character.

Right now IsSpaceOrTab and IsWordChar are declared in the syntax header and defined out of line in the source file. The host calls them once per character on every line of a module, and anything outside that translation unit has to make a real call each time. I am moving both bodies into the header as inline functions, keeping the same logic. IsWordChar still accepts A..Z, a..z, 0..9, "_" and anything from 0x80 up except 0x3000. The out-of-line definitions have to go, or there would be two definitions of each.

This is also a prerequisite for the related work. IsMemberAttribute is getting a quick check of the first non-blank character using IsSpaceOrTab. The lexer will probably call the scanners per character as it builds name hashes incrementally through NameTable::HashStep. Because behaviour is unchanged, the existing syntax tests should still pass. The new ModuleText tests cover the buffer-based classification that relies on these helpers.